When the kernel's event queue overflows, the watcher rescans, but removals it saw before the loss are still handed on even when the item came back during the lost stretch. A file or folder that was put, moved or copied back then gets deleted on the server. Only items that are really gone after the rescan should be reported as removed, and tests need a way to reproduce the loss.

Today simulateQueueOverflow() only injects an IN_Q_OVERFLOW after the pending events have been read normally. That never reproduces what the kernel does: it drops everything after the overflow point. It also hides the real bug. The coalescer already holds a removal from before the loss, and the rescan never re-checks it. I'm adding a test hook to the header, loseEventsUntilOverflow(), backed by an atomic losingEvents_. While the flag is set, readAvailableEvents() reads kernel data and discards it. When the overflow is processed, runOnce() drains what is left, bounded by kReadsPerTurn, clears the flag and then raises the overflow.

The fix itself goes in rescanRoot(). After the sweep it asks the coalescer to withdraw every pending removal that is the last change of its path and whose item lstat finds again with the same kind. A withdrawn file counts as modified, because its content may differ. To make that possible, delete operations have to record isFolder, and operator== has to ignore that field. A folder replaced by a file must keep its delete. The tests should cover files and folders put back, moved back, copied back, only partly restored, and removed before or during the loss.